When I type a new value into a cell of the attribute grid and then switch views or run a command without first pressing Enter, the value I typed is lost. The grid only takes the text once the cell editor closes. Anything still being typed should count as entered, the same as if I had pressed Enter.

Also, if I choose Templates and then decline to save, or nothing is selected, the view is not refreshed afterwards. Edits that were just pushed should still show.

Today `GridAttr` is a plain `QTableWidget`. `CommitNodeEdit` reads the grid's items into the edited tag, and `CommitView` returns early unless `ViewModified` is set. A cell whose editor is still open has not written its text to the item yet, so both paths read the old value. Pressing Enter, or moving focus out of the editor, is what pushes it through.

To fix this I need to force the open editor to commit and close. `commitData` and `closeEditor` are protected on the view, so I will use a small subclass of the table with a public `CommitEditor`. It does nothing unless all of these hold:
- the view is in `EditingState`;
- there is a focus widget;
- that widget lies inside the grid.

If they hold, it calls `commitData` on that widget and closes it with `NoHint`, so no navigation follows. I will construct `GridAttr` as the subclass. That way the casts in `CommitView` and `CommitNodeEdit` always refer to the real type, and the member's declared type can stay as it is.

In `CommitView` the call has to come before the `ViewModified` check, and only for `TreeTab`. Committing the cell probably fires the item-changed path (`GridChanged`), which is what marks the view as modified. If I checked first, the flag would still be false. In `CommitNodeEdit` the call goes after the `EditedNode` guard and before the attributes are read back.

`TemplatesClick` has a separate problem. Its early returns skip `RefreshView`, even though `PushPendingEdits` has already run. I will wrap the save and selection checks in an immediately invoked lambda. The early returns then leave only that block, and `RefreshView` runs every time. The outcomes of the checks do not change: `EnsureSaved` is still consulted first, and the error is still shown when nothing is selected.

Tests should open a cell editor and leave it open. The helper gets an option to skip Enter, and it opens the editor with F2 rather than a double-click so the editor's focus is predictable. The tests then switch views or run a command and check that the typed text reached the document. The normal Enter path should be confirmed to still land the text in the item.

For Templates on an unnamed document, answering No and then Yes with a cancelled save dialog should give exactly two save prompts. It should give no error and leave no file name. A broader test should also confirm that table and entity commands mark the document modified.